Loading a saved plugin state whose XML text contains bytes that are not valid UTF-8 should be refused cleanly, the same way truncated or empty blobs are. Today such a blob goes straight into the XML parser, which reads past the end of the text.

Right now setStateInformation hands the raw blob to getXmlFromBinary and only afterwards checks the tag name and isAcceptableState. When the text is not valid UTF-8, the XML parser reads past the end of the text before any of those checks run. So the refusal has to happen before parsing. I'll put a small static helper in front of getXmlFromBinary. It reads the little-endian length at byte offset 4 of the 8-byte header and clamps it to the bytes actually present. It then runs CharPointer_UTF8::isValidString over that span. Null data, or anything no longer than the header, is refused up front. Patching the parser itself isn't something I want to take on, and isAcceptableState works on an already parsed element, so it comes too late.

The test joins the RefusedStateTest cases. It copies the valid blob and writes 0xf0 four bytes from the end. 0xf0 is a four-byte lead byte with too few continuation bytes after it, so the string is invalid. The test should confirm that the state is left untouched, like the other refused cases.